The number cells in the station tables (base and rover heights, and the PPPRA columns such as fix rate, ratio, PDOP, NEU offsets and the velocity and position components) should read exactly as the C library's printf writes them. Today two cases differ. An exactly representable tie such as 0.125 at two decimals should round to the even digit and show "0.12". A negative zero should keep its sign and show "-0.00". Operators compare these tables with printf-formatted logs and older output, so a one-digit or sign difference looks like a wrong value.

The station rows already pin a few number texts. Base height 15.25 in column 8 is expected as "15.250000", and 1e30 and -1e30 come out whole as kBigHeight rather than in exponent form. So the columns already use fixed notation with printf-like precisions: six decimals for heights, two for ratio-like values and three for coordinates. The other PPPRA test says Qt's own rounding, or its dropped sign of zero, would differ from printf. From that I take it the cells are probably built with Qt's number formatting, and that is where the drift comes from.

Two things cause it. When a double sits exactly halfway, as 0.125, 97.125, 2.625, 0.0625 or 15.0078125 do, glibc rounds to the even last digit. So "%0.2f" of 0.125 gives "0.12" and "%0.6lf" of 15.0078125 gives "15.007812". Qt's formatting may round such ties the other way. Negative zero is the second difference: printf writes "-0.00", and it also writes "-0.00" for a small negative value such as -0.001 that rounds to zero. Qt tends to lose that sign.

I want one place that turns a printf format and a double into the cell text, so every numeric column goes through the same path. I'll expose it from StationRows.h as PrintfText, taking the format string and the value. I could also adjust Qt's output after the fact, for example by patching ties or adding a minus sign. But that would copy the C library's rounding rules by hand and would likely miss a case. Letting the C library do the formatting matches printf by construction, because printf is the reference. The one thing I need is a buffer large enough for the longest fixed-notation double. 1e300 at two decimals is 301 integer digits plus ".00", and the existing hugeNumbersStayWhole test already expects a 309-digit column. A fixed small buffer would truncate those values, so the length has to come from the formatter itself.

The edge cases I'll pin down are these. There are exact ties under each precision, including a negative one, -0.3125, which should give "-0.312". There is 1.0005 at three decimals, which looks like a tie in decimal but is stored slightly below it, so it must read "1.000". There is -0.0 under every format in use, -0.001 rounding to "-0.00", 1e30 and -1e30 with all their digits, and 1e300. For 1e300 I'll compute the expected text with snprintf in the test itself, since writing out 301 digits by hand invites typos. The "%0.6lf" spelling, with its length modifier, has to work as well as plain "%0.3f".

Beyond the helper's own table test, I'll cover the callers. In the base rows, column 8 gets 15.0078125 and -0.0. In the rover rows, column 12 (base height) gets the tie and column 15 (rover height) gets -0.0. On the PPPRA side, every printf column from 7 to 20 gets at least one value where Qt and printf would disagree. Column 7 keeps its percent suffix, so "97.12%" and "-0.00%" show that the suffix is added after formatting.

The existing expectations, "15.250000" and kBigHeight for the huge heights, must still pass unchanged. They show that the switch leaves those cases unchanged. The new test slots need declaring in the test class as well.